Defining a matrix with the DimX command works by gluing its name, dimensions and values into one semicolon-separated string, which the matrix library then splits apart again. Callers that already hold these separate pieces should be able to hand them over as they are, and get the same results and error reports.

SetStrMatrix currently does everything in one place. It rejects empty text, trims and splits on ';', and takes the name from field 0 and rows and cols from fields 1 and 2 through ParseDecimal and TruncToInt32. It then checks the header, bounds the element count by the fields after the third, and reads each element with readElement. Run::DimX already has name, rows, cols and each trimmed value in hand, yet it joins them with ';' only to have them split again. That round trip is wasteful. It is probably also fragile: a name with a semicolon in it would shift every later field.

I'll move the header check and element loop into SetFieldMatrix, which takes the name, integer dimensions and a span of element views. SetStrMatrix then only splits and parses, keeping its empty-text refusal. The shared reporting becomes a free Refuse helper. DimX collects values in a vector, parses rows and cols itself, and calls the field form. Tests should pin down that DimX builds the same matrix, that too few elements still reports the first missing one without allocating, that header errors keep their message, and that SetStrMatrix behaves as before.